The sample tour that the generator writes covers pictures and shapes but has no text at all, so nobody can look at how the reader lays out text frames or plain text documents. I want the tour to gain a page with text frames of several kinds: plain, bordered, on a pattern, on a gradient, and transparent over a drawing. The page should also carry text set along lines in every direction. Next to the tour there should be a short text document of a few pages. Text placement, font substitution and backgrounds can then be checked by eye.

Today the generator builds the tour through a chain of page functions that ends with `shapes`. Then `main` saves tour.VPG and writes the bitmap, icon and JPEG samples beside it. Nothing in the output holds a TDMEMO or TTextLigne object, and there is no .VTX file. The viewer is gaining a frame read context that carries a font-installed answer, and it can load the fonts in each document's folder into a `FontCatalogue`. None of that has anything to read in the samples yet, so I add a seventh page, `frames(tour)`, called before the save, and a `letter()` document written with `vrtest::writeFile`.

I build the records with the vrtest helpers: `frameMainRecord`, `frameBackground`, `textLineRecord`, `runRecord`, `textLigneRecord`, `textPage` and `vtxDocument`. I don't lay bytes out by hand in this file. Those helpers are probably what the reader's tests already use, so the samples stay in step with what the parser expects. I still need to check that each helper takes the string fields in the order I pass them.

There are two small local helpers. `run` fills a `RunRec` with the font "QV_Hazel" and the x, size, colour and style as strings. `frame` copies the main record and sets `lines` and `runs` from the vector sizes, so the counts cannot drift from the content. It then appends the background, the line spacing as a counted field, the lines, and the runs. Each line record takes the index of its first run, so I take `runs.size()` before pushing that line's runs.

The layout itself is deliberate. Lines are placed from the right margin and runs follow one another leftwards. For that reason each body line pushes its last word first, at x 230, then the middle word at 120, then the first at 20, and the title lists "tour" at 470 before "Velmora Reader" at 60. The pattern and gradient frames use raster op 8913094, which the comment marks as SRCAND so the pattern goes under the text. The transparent frame sits on layer 2 over red lines that the page draws first. The four text lines run left to right, rising, straight down, and backwards, because reversed and vertical segments are the likely places for angle bugs.

The letter has three pages of four lines. Each line holds a paragraph run and a numbered run in a bolder red. Each line's first-run index advances by two, so every page reports four lines and a run count of eight. The font "QV_Hazel" is probably not installed on most machines, which exercises the substitution path. A font file could later be dropped into the samples folder to exercise catalogue loading.

A test should pin down that tour.VPG still loads with P7 as its last page, and that P7 holds the five memos and four text lines. It should check that every frame's line and run counts match what it holds, and that each line's first-run index points inside the run list. It should also check that letter.VTX reads back as three pages of four lines and eight runs each. The rest, placement from the right, backgrounds and transparency, is meant for inspection on screen.